XML white space (space, tab, CR, LF) is defined separately in several places: the XML tokenizer and declaration parser, XPath number parsing, and the id() and normalize-space() functions here. These copies could drift apart, for example if one of them picks up vertical tab or form feed. I want one shared definition of XML white space and one shared normalize-space routine that all of these use. The routine should also skip rebuilding text that is already normalized.

In this file, `IsIdSpace` accepts 0x20, 0x09, 0x0D and 0x0A. `LookUpIds` uses it to split the id() argument into tokens. `CNormalizeSpaceFunction` uses it too, rebuilding every string one character at a time with a pending-space flag. The same predicate exists under other names elsewhere: `IsXmlSpace`, `IsSpaceUnit` and `IsBlank`. The existing `Core::IsSpace` is not a substitute, because it also counts U+000B and U+000C, which XPath does not treat as space. So I am adding a separate `Core::IsXmlSpace` beside it. It takes `char32_t` so the tokenizer's `int32_t` reads can pass a negative end mark or a non-BMP value, and both test as not space.

The normalization loop moves into `Core::NormalizeSpace`. It first checks whether the text is already normal: no space at either end, and no space other than a single ' ' between non-space characters. If so, it returns the input view unchanged. Otherwise it builds the result in the caller's scratch string. In this function I pass `result` as the scratch string. If the returned view does not point into `result`, the text was already normal, so I assign it into `result` once. The tests should pin down:
- empty input;
- leading, trailing and doubled spaces;
- tab, CR and LF each becoming a single space;
- \v, \f and U+00A0 left as they are;
- whether a copy was made in each case;
- `IsXmlSpace` returning false for a non-BMP character and for -1.